Screen tests cannot check what happens to the rest of a word the clerk is typing when a question box opens partway through it. Today a scripted message box is answered at once with a fixed button, so the later keys never reach the box the way they reach the program's real modal box. That hides bugs where a stray letter answers a question, or where keys meant for the screen are lost. Tests need a way to script, or to leave unscripted, a message box that is answered only by the keys that actually reach it, while keeping the run bounded so a hung test fails rather than waiting forever.

Right now ShowMsgBox in ScriptedUser records the prompt and then returns something. It returns the scripted int32_t button if that button is valid for the style. Without a step, it calls unscripted_->box if one is set, or falls back to DefaultButton. No widget ever appears, so no key can land on the question. The step answer variant holds int32_t, string, QDate, CancelledTag and DialogDriver, and none of these means "let the keyboard decide". I want a fresh tag, ByKeysTag with the constant AnsweredByKeys, plus a Step constructor that accepts it. Unscripted needs a matching flag, boxByKeys, so a test can send every unscripted box through this path without scripting each one.

The answering itself belongs in a static AnswerByKeys. It builds a genuine QMessageBox through QtUserInterface::Setup and parents it to the active window. It makes the box application-modal and gives it the keyboard, so KeyTarget() and the paced keys hit the box's own key handling. I avoid exec(): its wait has no bound. Instead I run a QEventLoop that ends on finished, with a single-shot QTimer of one minute that calls ADD_FAILURE and rejects the box. When the box closes, the window beneath takes the keyboard back, through a QPointer in case it is gone. Escape on a box lacking Cancel leaves clickedButton null, so I map that to DefaultButton, just as the program does.

Some edges remain. The scripted check in ShowMsgBox must test for ByKeysTag before get_if<int32_t>, or this answer would be flagged as wrong. ShowDialog now has to reject variants that are not a DialogDriver, since the variant is wider. Tests should pin down three things: a letter typed after the box opens answers it, Enter picks the default, and keys typed after the box closes go back to the screen.